The card table redraws too much. Every time the hand, the partners' backs or a face-up hand is drawn again, each card picture is smooth-scaled from scratch and handed to its label, even when nothing changed. Buttons and check boxes are also set on every rules update. With many incoming game messages this repeated work makes the table slow and causes needless repaints. The pictures and controls should look and behave exactly as now. Work should only happen when something actually changes, and a picture at a given size should be scaled only once.

Right now `olcekli` calls `pm.scaled(boy, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` on every call. `yuzuAcik` runs it for every face-up card in `dikBoy` or `yanBoy`, and other drawing code probably uses it with `kucukBoy`. Smooth scaling is not cheap. Each call also returns a brand-new pixmap, so even an identical picture looks different to anything comparing pixmaps. After that, `elCiz`, `yuzuAsagi`, `eslikagitlar53` and `yuzuAcik` call `setPixmap` on their labels unconditionally, and a label schedules a repaint each time, even for the same image.

I plan to memoize the scaling in `olcekli` with a static `QHash`. The key is the source pixmap's `cacheKey()` together with the target size, packed as width shifted left 16 bits OR'd with height. The card sizes in this file are tiny, so that packing is plenty. A null pixmap is passed straight through and never cached. Returning the stored pixmap means repeated requests share data and keep the same `cacheKey()`. That stable key is what makes the second part work.

The second part is a small helper, `resimKoy`. It calls `setPixmap` only when the label's current pixmap has a different `cacheKey()` from the new one. I prefer this to keeping my own "last drawn" state per slot. The label already knows what it shows, and comparing keys is cheap and cannot drift out of sync. For unscaled pictures this relies on `resimler::kart`, `kartArkasi` and `yanKart` returning the same underlying pixmap each time. That is probably true, but I still need to check it. If they built a fresh pixmap on every call, the helper would simply fall back to always setting, which is harmless.

Edge cases: a deck change or a different card gives a different source key, so the label is updated as before. The cache is never pruned. It is bounded by the number of card pictures times the few sizes used, which I find acceptable. Visibility, raising and moving calls stay exactly as they are; only the pixmap assignment is guarded. In the same spirit, the rules-driven controls in `uygula` should only call `setEnabled` or `setChecked` when the state actually differs. For `Option1`, that means skipping it when it is already checked.

A test should drive face-up cards for a seat and check that the right labels become visible at x 576 and hide when a card is played. This confirms the guarded drawing still updates when content changes. Ideally it would also check that scaling the same picture twice yields the same `cacheKey()`.